On the exam screen, the favourite (collect) button in the navigation bar does not follow the question being shown. Once I favourite a question, the button stays in its pressed look after I swipe or jump to other questions, even ones I have not favourited. Going back to the favourited question does not bring the pressed look back either. The button should show whether the question currently on screen has been favourited during this visit, or always show pressed when the screen is a favourites list. A failed add should leave the button as it was.

Right now the button's image is chosen once, in viewDidLoad. It shows pressed when isFav_ is set and normal otherwise. The only later change comes in favouriteDidArrive. On a successful add it sets the image to "btn_collect_nav_pressed.png" and leaves it there. Nothing in pageScrollViewDidShowPage or showPage touches the button, so the image belongs to the screen rather than to the page. That is the whole cause. The screen never remembers which questions were favourited, and it never refreshes the button when currentIndex_ moves.

My plan is to keep a std::set<std::string> favouritedIDs_ of question ids favourited from this screen. The button image then comes from one place. It is pressed if isFav_ is set or the current question's id is in the set, and normal otherwise. A small showFavouriteState() applies that image. I call it from pageScrollViewDidShowPage and from showPage after currentIndex_ is updated. viewDidLoad uses the same image-name helper, so the initial look and later looks can't drift apart. showFavouriteState guards on favButton_ being non-null, because a page may be shown before the bar buttons exist. I also pull the id lookup out of favAction into currentQuestionID(), which returns "" when there is no id, so the image logic and the request use the same key.

Timing is the subtle part. The request is asynchronous, and the user can change page while the HUD is up. If the arrival handler read currentQuestionID(), it could mark the wrong question. So the completion captures the id sent in the request and passes it to favouriteDidArrive. The handler inserts that id and then calls showFavouriteState(), which reflects whatever page is on screen now. That is why I refresh from state instead of forcing the pressed image. If the user has moved on, the button should show the page they are looking at.

Edge cases. The failure branches return before the insert, so a failed add leaves the page as it was. The removal path, taken when isFav_ is set, keeps its existing handling; on a favourites list the button is pressed anyway. A question with no id maps to the empty string. That matters more now that another file keys unidentified items' results by "" instead of dropping them. I could skip inserting an empty id, but as things stand one would only be inserted after a successful POST, which favouritePath probably rejects for an empty id. I'd still like to confirm that. The set lives only for this visit, which matches what the header comment promises, and I don't try to load server-side favourite state.

In the header I add <set>, the new member, the three helper declarations, and the extra id parameter on favouriteDidArrive. The lambda capture grows to include id by value, so the string stays alive until the reply arrives.

The test should favourite page 0 and check the pressed image. It then answers to move to page 1 and expects normal there. Favouriting page 1 should send a POST to that page's id, "/api/q/2101/fav" in the fixture, and show pressed. Next it jumps pages through the open-index notification: page 2 should be normal, and pages 0 and 1 pressed again. Last, on page 3, with the POST route faulted, tapping should leave the button normal.